The logic that reads an engine's result file is private to the run code. Other parts of the program need the same four lines, so they would have to repeat it. The wanted outcome is one shared way to read a result file that anyone can call. It should give exactly four lines, with missing ones empty and each cut at the per-line limit.

Right now readResult, inside an anonymous namespace, calls readLines(path, 4, ResultLineLimit) and then resizes the result to four entries, so absent lines read as empty strings. Any other caller that needs the code, message, value and spare line would have to copy that pair of steps. Copies could drift, for example by forgetting the resize or the ResultLineLimit cap. I'll lift the two steps into a public ReadResultLines declared in the header next to ResultLineLimit, and include text_file.h there for Lines. The comment says it throws InOutError when the file cannot be read, which is readLines' behaviour passed through. I'm probably right that readLines throws that, but it needs a look.

readResult keeps its optional-answer check before the call, since a missing file is only acceptable in that variant, so the helper itself does no existence check. A test should pin a short file padding to four lines, a longer file stopping at four, and overlong lines cut at ResultLineLimit.